In the Paste Mode settings dialog (dialog 500), the format choices should match what is actually on the clipboard. The options that only apply to bitmaps should be disabled when the paste will be a metafile. At the moment, pressing OK still reads radio groups whose buttons are disabled. Stale or hidden choices then overwrite the stored paste settings, such as the raster operation. OK should store only the groups the user could actually change, and leave settings in disabled groups as they were. The dialog must still work normally when every format is available.

Today `OkDescribedDialog` decides a radio group is live purely on whether its first item has a target. It never asks whether any of the buttons can be used. `CheckItem` then walks the group and takes any button that exists and is checked, via `c.Exists`. So when a metafile-only clipboard disables the bitmap-only groups, their buttons are still read on OK. Whatever check state they carry becomes the new value, and a stored raster op can be replaced even though the user never saw it as a choice.

I want radio buttons to be judged the same way as other items, through `Live`, which probably covers both existence and enablement. In `CheckItem`, a disabled button's check state should not count. A group's liveness cannot simply be `Live` of its first item, though. In the format group the first button can be disabled while a later one (the metafile choice) is enabled, and that group still has to be stored. So the group is live if any of its buttons is live. A radio group without a target stays not live, as before.

The test should use a shell that reports only a metafile format. It should check that the metafile button is preselected and that the bitmap-only controls are disabled, while the resize group stays enabled. On OK, the format and resize values must be stored, the preset raster op must survive even after the check states in a disabled group are changed, and `gProblemChanged` must stay 0. A second pass with every format available should show that clicking the metafile choice through `SettingsDialogCommand` disables the bitmap-only group.